On Windows 11, Quelvar's favorites are missing from Explorer's new first-level context menu. The only COM class the module serves today is the classic handler, so the package manifest has nothing it can point that menu at. The module should also serve the class the manifest names. That class should show the "Quelvar" title and an icon from the module's own resources, and it should open into its submenu of favorites. The module must stay loaded for as long as that command is alive. Without this, Windows 11 users have to go through "Show more options" to reach their favorites.

Today CQuelvarModule::GetClassObject recognises only CLSID_GotoFavorite and returns CLASS_E_CLASSNOTAVAILABLE for every other CLSID. It keeps a single cached ClassFactory in gotoFavoriteFactory_ and builds it under factoryLock_ on first request. Windows 11's first-level menu asks for an IExplorerCommand through the CLSID in the package manifest, and this module has no answer for that CLSID.

I'll add a second branch for kCommandClsid, which comes from the same build constant the manifest uses. It gets its own cached factory, explorerCommandFactory_, and a creator that calls Menu::CreateExplorerCommand. The creator goes through GlobalImpl::CreateInUse inside ComBoundary, the same path CreateGotoFavorite uses, so the command counts toward the module's lifetime. I'm generalising the lookup into a pointer to the cache slot plus a creator. Copying the lock-and-create block would give two places to keep in step. The command tree also builds classic handlers for its entries, and CGotoFavorite needs a way to navigate through the site's IShellBrowser instead of a window handle. I'll add a flag and a browser pointer for that; when the site has no browser, navigation opens a new window. Registration has to write the new CLSID with an Apartment InprocServer32, give it no handler key of its own, and remove it again on unregister.

This test pins the contract the manifest depends on. CoCreateInstance with CLSCTX_INPROC_SERVER must return IExplorerCommand, and IObjectWithSite must also be available, because Explorer hands the site over through it. GetTitle must return "Quelvar".

GetIcon must return a "path,-id" reference. The path must match BuiltModulePath case-insensitively, and ExtractIconExW must load exactly one icon from it, which shows the resource really exists. GetFlags must be exactly ECF_HASSUBCOMMANDS. While the command is held, DllCanUnloadNow must return S_FALSE. I split the reference at the last ",-" because the path itself could contain a comma.